The install-page tests check how the page ended by comparing against raw result words: `MakeResult(10, kControlSecond)` for "update contents", plain `kControlCancel` for "leave", and so on. Each test also repeats the same three lines to build page 13 and cast it to `CInstallToCardDlg`. The numbers encode which page comes next and which button ended the page. Nothing says what they mean, and they break silently if the wizard's page numbering changes. The expectations should name the page outcome they mean ("install: leave", "install: update contents", "ends the wizard"). Building the install page should be one readable step.

Today each install-page test calls `scene.t.Build(13)`, then `qobject_cast`s `scene.t.page` to `CInstallToCardDlg*`, then asserts the pointer is not null. The same three lines appear in the parameterised test, the copy-error test, the unwritable-card test, the close-during-copy test and the stopped-copy test. The result checks are just as raw. `MakeResult(10, kControlSecond)` means "go to page 10 via the second button". `static_cast<uint32_t>(kControlCancel)` means "leave". Nothing in the test ties the 10 to the update-notes page or the cancel to a chosen leave.

The real problem is that page identity and outcome live in magic numbers spread across many test files. The download tests use `MakeResult(8, kControlOk)` and `MakeResult(6, kControlSecond)`. The close-box table uses `MakeResult(1, kControlCancel)`. The lower-level install tests compare `resultWord` with `2`, `(10 << 16) | 1000` and `-1`. One renumbering would force a hunt through all of them. So I want a named list of page endings, `PageEnd`, with `ResultOf` turning one into the result word the dialog returns. I also want a `kResultEndsWizard` for the generic "the wizard ends here" outcome. The tests then say `ResultOf(PageEnd::InstallUpdateContents)` and `ResultOf(PageEnd::InstallLeave)`.

I could have kept `MakeResult` and added named constants for the page numbers only. That still leaves the tests assembling the pair by hand, and a wrong button goes unnoticed. Naming the whole ending is the simpler contract. For building, the scene gets a `BuildPage()` that builds page 13, checks the cast and returns a reference. Moving the non-null check into the helper keeps the test bodies short. The helper probably needs to fail the test cleanly, not crash, when the cast goes wrong, and that needs checking when I write it.

There is one distinction I have to keep. A user pressing Leave on the install page is `PageEnd::InstallLeave`. Closing during the copy and answering Yes ends with `kResultEndsWizard`, not the leave ending. A stopped copy has its own `PageEnd::InstallStopped` in the lower-level tests, where it replaces the `-1`. Whether `InstallLeave` and `kResultEndsWizard` happen to share a value today doesn't matter. The tests should state which ending they expect, so a later divergence shows up. The same care applies to the download "nothing" table. There Leave still expects `kControlCancel`, and I leave that row as it is.

Other files move with this. The responsiveness tests use both helpers, plus a `WriteSmallCard()` on the scene in place of an inline card fixture. The download-fault table switches to `DownloadNext` and `kResultEndsWizard`, and its `givesUp` check compares against `kResultEndsWizard`. The card-failure tests expect `CardFailureLeave`. The close-box table gets `WelcomeCancel`, `LicenceCancel` and `kResultEndsWizard`. The install-harness tests cast `ResultOf(...)` to `int` to match `resultWord`. The definitions of `PageEnd`, `ResultOf` and `kResultEndsWizard` have to sit somewhere all these tests include. Each value has to reproduce exactly the word the dialogs return today, or every one of these expectations shifts.

The tests themselves already pin the behaviour. The key check is that every replaced expectation keeps its old value: update-contents still lands on page 10 through the second button, and leave still returns what it did. The named form must not paper over a changed value. The test for the unwritable card should still expect the update-contents ending after the retry. The close-during-copy test should still expect the wizard to end after the stop.